When the system-capture output device changes, the helper records a route trace for the new output, but the route coordinator never learns about it. As a result, an input change and an output change that belong to one route switch (for example, moving to a headset) cannot be linked. Each observed output should also be reported to the coordinator, so paired changes share an epoch. No rebuild decision should change.

At the moment, `scheduleSystemTapRebuildForCurrentOutput` reads the preferred output device. From it, it takes the UID, transport, name and nominal rate, where the rate is an optional that it collapses with `value_or(0)` only when building the JSON fields. It then emits the route trace and returns. The input side is gaining its own coordinator report in the default-input handler, and `CaptureState` is gaining an `observeRouteCoordinatorOutput` bridge that takes the UID, transport, an int64 sample rate, the reason, the trigger, and two flags: shouldRebuild and force. The output path needs to call that bridge so the coordinator's shadow sees both halves.

I'll collapse the nominal rate to a plain double at the point where I read it, so the trace field and the coordinator call use the same value. I'll pass it to the coordinator through `truncToInt64`, as the input side does. The call happens only when a UID was read. Without a UID there is nothing to key the epoch on, and a UID can only exist when the device did, so reading its transport is fine. Both flags are false because this function is only observing for now. Any rebuild decisions stay elsewhere. The call goes after `emitRouteTrace`, since the bridge emits its own trace.

A test should run a simulated world where the input and the output both switch to a headset at the same moment. It should assert that the two coordinator observations carry the same `route_epoch_id`, with the first starting the epoch and the second updating it.